Dialog number fields do not check what is typed before OK. A value that is not a number, or one outside what the field allows, either goes through or is caught later by the calling code with a vague message such as "Error, spectrum number outside 0..4". When that happens the window has already closed and the typed text is lost. Instead, OK should show a message that names the field by its label, shows the bad text or value and the allowed range, and leaves the window open with the text as typed. Once the fields are corrected, OK should close the window normally. This should hold in the real Qt window as well as in the scripted toolkit.

Right now an edit field or grid cell is only read back as a number after the dialog returns. Each caller then does its own range check and prints its own message. A spectrum number of 7 in the absorption dialog gives "Error, spectrum number outside 0..4". By then the user's text is gone and the message does not say which field is wrong. This happens because the dialog does not know which fields are numbers or what they allow, so it cannot object while the window is still up.

I want to declare the limits where the dialog is built. NumberEdit(i, lo, hi) covers edit fields shown by ShowEditFields, LimitGridRow(row, lo, hi) covers the rows of the ShowNumberGrid grid, and the defaults are -HUGE_VAL and HUGE_VAL, which is why the header needs cmath. When OK is pressed, the dialog checks these fields and refuses to close if one fails. I prefer this to tightening each caller's check. A caller's check only runs after the window closes, and the caller repeats the same message logic. The field's label is already the natural name to show. FieldName strips surrounding blanks and a trailing "=", so " Sensitivity=" becomes "Sensitivity". A grid cell is named by its row caption, with "(column n)" added when the grid has more than one value column.

There are edge cases to settle. A blank cell reads as 0 and is then range-checked, and "," counts as a decimal point, so "0,25" and "1,5" are accepted. Text like "1e999x" is not a number. A limit with only a lower bound is written "(at least 1)", and a range with both bounds is written "(0 to 4)". Text fields that are not numbers, such as a file name, are never checked. Cancel after a refused OK must leave DialogOk at 0 and change nothing. Callers such as the absorption dialog and the spectrum functions menu (smoothing intervals bounded by FirstChannel and LastChannel, and the compressor) need their limits declared, and their tests move to the new message text.

In the Qt test I want to confirm that OK pops a modal QMessageBox with exactly the expected text, once for an out-of-range cell and once for "abc" in an edit. The window must stay visible with the text unchanged each time. After correcting the fields, a single OK should close it with DialogOk 1, and the values read back should be "4" and "0,25".